The main window keeps the design file's state mixed in with its widget code: the sheet details, the file path, its stamp and the recent-designs list. That state should live in one object of its own that the window only shows. The aim is that the file logic is easier to follow and to test without the window.

Today FrmMain holds details_, designPath_ and designStamp_ directly. It reads and writes the recent list itself, through recentKey in settings_. Any code that touches the design as a file has to go through the window. The document object I am moving this into needs the settings at construction, because it reads the recent list from them. So I create it in the constructor right after settings_ is set, and before anything like createActions asks for recentDesigns. In load(), the start-up defaults from readDefaultSheetDetails go into the document through setDetails rather than into a member.

The other users must follow. That covers the details window's edited handler, calculationSheet, the PDF proposal path, the caption, and designPath(). The document's setPath now reports whether the recent list changed, so the window can save settings and refresh the status only then. noteDesignChanged asks the document whether the design is modified.

Tests should pin down a few things. A new design starts with the default sheet details. An edit through the details window reaches the document. Opening a file updates the recent list only when the list actually changes.